When screen capture runs with the pointer shown, moving the mouse over a screen that is otherwise still produces no new frames. The damage check only notices drawing on the root window, and the pointer is not part of that, so viewers see a frozen pointer until something else redraws. Pointer moves and pointer-image changes should count as changes when the cursor is being captured. Separately, there is no way to force plain GetImage reads instead of the shared-memory path. Tests need that switch to cover both read paths, and it is a useful fallback.

Right now `ScreenGrabber::takeDamage()` drains DAMAGE events and returns whether any arrived, or always true when DAMAGE is missing. `compositeCursor` fetches a fresh XFixes cursor image each time it draws. The capture loop in `ScreenCaptureSource::tick` skips the frame whenever `takeDamage()` is false and nothing forces it. The hardware pointer is not drawn into the root, so moving it raises no damage. With `showsCursor` on, a still desktop therefore sends no frames while the pointer moves, and the composited pointer stays where the last frame left it.

The fix is to have `takeDamage` check the pointer as well, but only when the caller composites it, so I add a `withCursor` parameter that defaults to false. When it is set, I read the XFixes cursor image and mark the grabber dirty if there was no earlier reading or if x, y or `cursor_serial` changed. The serial covers shape changes at the same position. I keep the reply in the Impl. I considered letting `compositeCursor` keep its own fresh read, but then the frame could show a pointer different from the one that made it dirty, and each frame would pay for a second round trip. So `compositeCursor` uses the stored reply and only reads when nothing has been stored yet. That changes how the `withCursor=false` path behaves: it reads once. After that first read the reply is cached, so it is probably worth checking that no caller relies on `compositeCursor` seeing live motion without going through `takeDamage(true)`.

Some edge cases. The cursor check has to run before the `!damageTracked` early return. Otherwise a server without DAMAGE would never update the stored cursor, and frames would composite a stale pointer. If XFixes is missing, `readCursor` returns null, `dirty` is left alone, and the stored cursor becomes null, so compositing returns before reading anything. If a cursor read fails while XFixes is present, the stored value is replaced with null. That does not mark the grabber dirty, and the next good read counts as a change because there is no earlier reading to compare with. This costs one XFixes round trip per tick when the cursor is shown, which I accept.

Both the DAMAGE code and the SHM code use the `Reply` unique_ptr alias with a free() deleter. I want the same helper for the cursor member and probably in other X11 code, so I drop the local template and use a shared `XcbReply` from a new `xcb_session.hpp`. I still need to check that it behaves the same way: free() on destruction, constructible from a raw pointer and from nullptr.

For shared memory, `connect` gains a `sharedMemory` flag that defaults to true. When it is false, the SHM version query is skipped, `shmUsable` stays false, and every grab goes through `xcb_get_image`. The flag goes through a new `sharedMemory` field in the source's environment struct, which `finishStart` passes on. `tick` passes `o.showsCursor` to `takeDamage`.

Tests should run the colour-rectangle check twice, once with shared memory and once with plain GetImage, resetting the frame counter between runs. They should also confirm that the pointer appears in frames only when `showsCursor` is on, and that moving it over a static screen produces new frames. That likely needs a helper that warps the pointer on the test server, plus a distinctive colour such as magenta to locate it.